Tests that run one of our built programs need a single, dependable way to run it with a time limit and get back its exit code, standard output and standard error. The current arrangement carries a separate timed-out flag beside the exit code, and a chatty child can stall if nothing reads its output while it runs. Starting a long-lived child should also be able to keep its output for later checks rather than always discarding it. Unix-side tests also need a way to pass arbitrary text safely through a shell command line. A few small helpers in the same support file are wordier than they need to be and should read more simply.

The support file already has `StartProcess`, which returns a `ChildProcess` with `Wait(timeout)` giving an optional exit code. `RunProcess` is declared in the header with a `ProcessResult` that has both `exit_code` and `timed_out`, but its body lives outside the hunks I am editing here. I want it built here on top of `StartProcess`, so there is one code path for starting children. For that, `StartProcess` gains optional `out` and `err` paths, where an empty path still means the output is discarded. The platform implementations behind it need a look so they honour those paths.

I send output to files rather than pipes on purpose. With pipes, something has to keep reading both streams while the child runs, or a child that writes a lot blocks forever. That would mean threads or polling loops on each platform. With files, nothing has to drain anything. `RunProcess` makes a `TempDir`, starts the child writing to "out" and "err" inside it, waits, then reads both files. The `TempDir` cleans itself up afterwards.

Several edge cases shape the code. If the child cannot start, I return at once with an `err` text naming the program and the default exit code of -1. If `Wait` times out it returns an empty optional, and `value_or(-1)` turns that into -1. That is why `timed_out` goes away and the header comment on `exit_code` says -1 covers both "could not start" and "ran out of time". Any caller that reads `timed_out` has to switch to checking for -1. Before reading the files I reset the child. The header now says the destructor kills the process, so a timed-out child is gone and its handles are closed before I open the files. That matters most on Windows.

`ShellQuote` wraps text in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence. Its declaration probably belongs in the unix shell support header, which this file now includes.

The rest is tidying, and the behaviour has to stay the same. `UniqueTempPath` and `BuiltProgram` become single expressions. `LastLine` swaps its copy-and-pop loop for index arithmetic. If the text is all CR/LF or empty, `find_last_not_of` gives npos, and npos plus one wraps to 0, which gives an empty result. If there is no earlier newline, `rfind` gives npos, and npos plus one is 0, so the whole trimmed text comes back. In `ScopedEnvironmentVariable`, `previous_` now gets its value in the member initializer list from `name_`. That only works if `name_` is declared before `previous_` in the class, which I need to confirm in the header. The constructor's `value_or("")` is only passed through when a value is present; otherwise the variable is unset.

Tests should pin down several things. `RunProcess` should capture stdout and stderr separately, return the real exit code, give -1 when the child hangs past a short timeout, and give -1 plus a "cannot start" message for a missing program. `LastLine` should return the last line for text ending in CRLF, for a single line with no newline, for an empty string and for a string of only newlines. `ShellQuote` should round-trip text with embedded apostrophes through a real shell.